The shrinker that minimises failing karvona cases has grown more passes than it needs. Besides dropping clauses, literals and order entries, it separately drops whole prefix lines, single variables inside each line, and whole variables everywhere. Those passes mostly redo work the literal and clause passes already lead to, and they make every shrink slower and the code harder to follow. I want a smaller shrinker that still yields a minimal failing case with a clean prefix: no quantified variable that no clause mentions, and no empty quantifier line. The reported karvona outcome text should stay the same.

Today the main loop in Shrinker runs several greedy passes until nothing changes. It drops clauses, literals within clauses, whole prefix lines, each variable of each prefix line, order entries, and finally calls dropVariables. That last pass walks every variable from variableCount down, strips its literals from all clauses, deletes clauses that become empty, erases it from the prefix, and keeps the candidate if stillFails says so. After the loop, renumber maps variables to 1..k densely, starting with the prefix and then the clauses.

Most of this overlaps. A variable leaves the matrix anyway once the literal and clause passes have removed every occurrence, so dropVariables only shortcuts something the finer passes reach by themselves. The prefix passes are different: they can take away a quantifier from a variable that still appears in a clause, which turns it into a free variable and changes what the formula means. Every candidate gets its expected answer recomputed, so that is not wrong, but it adds candidates to run and makes the minimised output harder to read. I would rather let the prefix follow the clauses than shrink it on its own.

So I keep three passes in the loop: clauses, literals and order entries. Everything the prefix needs happens in renumber. It numbers variables by first appearance in the clauses only, then removes from each prefix line every variable the map has not seen, renames the rest through the map, and drops lines that end up empty. Order entries within the old variableCount are numbered too; any that name a variable no clause holds get a new number past the others, which matches the existing comment that such entries keep a number beyond all variables. The comment above renumber and the file header both need to say this. I still need to check how renumber's candidate is accepted after the new prefix handling; it probably goes through stillFails like before, so a candidate whose failure depends on an unused quantified variable would be kept in its old form and not shrunk wrongly.

One edge case is a formula where every clause has gone. The map then holds only variables that order entries name, the whole prefix disappears, and variableCount is kept at least 1 by the existing max with 1. Another is the order that variables get their numbers in. Before, prefix variables were numbered first. Now the clauses decide, so a minimised case may list its quantifier lines with numbers that are not in order. That is fine for a reproducer.

While I am here, the switch that turns the verdict into karvona's outcome string can become a small name table indexed by verdict.kind, with broken still going to describe(run). That only holds if trueFormula, falseFormula, timeLimit and memoryLimit are the first four enumerators, in that order, with broken after them. I have to look at the Verdict definition before relying on it, because the table would quietly give wrong names if the order is different.

For testing, a shrink of a known failing case should give a formula whose prefix names exactly the variables that appear in its clauses, with no empty lines. It should also keep failing the same way under the recomputed expected answer and report the same outcome strings as before.